The video entity tests cannot cover a masked video, because the test's fake graphics device has no way to hand back a named picture texture. A test wants to name a mask texture and have loading by that name find it, while an unknown name finds nothing. Then the mask path and its warning can be checked.

TextureHGE already records the textures a test creates, keyed by handle, along with their source and real sizes. It can also lock them. Nothing answers LoadTexture, so when a video entity is given a mask through a resource manager, the lookup by file name has nothing to return. I'm adding a map from picture name to handle that the test fills itself, and overriding LoadTexture to look the name up there. A mask then is just an ordinary created texture. Its texels, pitch and power-of-two padding can be set up with the tools that already exist, without a separate fake picture type.

When the size argument is non-zero, the caller is probably loading from memory rather than by name. In that case I return 0 instead of guessing. An unknown name also returns 0, which should lead to the "Can't find video mask texture" warning and an opaque picture. The video test should pin down two things: nearest-texel alpha read at the source size and pitch of a padded 3×2 mask, and the fallback when the name is missing.